The FontSpec parameter of the report device interface is called "spec" in the IReportDevice interface, in CPainterDevice's CreateFont and FontFor, and in the test RecordingDevice. The bare word says nothing about its role, which is the font the engine is asking for. A clearer name, kept the same in every implementation, would make reading the devices easier.

CreateFont takes a report::FontSpec named spec. In CPainterDevice, CreateFont passes it to FontFor. FontFor builds a QFont from the face with FallbackFaces appended after it, a pixel size of at least 1, and bold when the weight is 700 or more. The fallback list and the header comment, "The font the engine's FontSpec stands for," both show that this spec is a request that may not be honoured exactly. I'll rename the parameter to wanted everywhere. That covers the pure virtual in IReportDevice, both CPainterDevice declarations and both of its definitions, and the test's RecordingDevice. Renaming only the Qt device would leave the override signatures out of step with the interface, so I'm doing all of them together.

This is a naming change only. Parameter names are not part of the C++ signature, so overriding and linking stay the same, and no behaviour changes. The clamp, the 700 threshold and the push_back into the font vector are kept as they are. No new test is needed; the existing RecordingDevice tests should still pass and still store the spec they receive. Any other IReportDevice implementations may still need a look so their names match too.